The console control handler is only installed the first time a temp file is made. Any Ctrl+C, close or similar event that arrives before that meets the default handling and kills the process, even mid-step. The handler should be in place from the start of the process, before anything is written, so every step can wind down cleanly.

Right now make_temp installs end_run with SetConsoleCtrlHandler on its first call and uses the file-scope `handling` flag to avoid installing it twice. Until some path reaches make_temp, a console event goes to the default handler, which ends the process outright. That gap covers any step that runs before the first temp file. run_ending only reports the event if our handler caught it, so in that window it can never become true. Installing lazily inside make_temp ties the handler to one operation. What is wanted is that it always covers the run.

I'll move the install into its own function, handle_console_events, declare it in the header with a comment saying why it must come before anything is written, and call it from prepare_process right after `_setmode`. Once the install lives in a single startup call, the `handling` guard and its line in make_temp can go. The call ignores SetConsoleCtrlHandler's result, just as make_temp did apart from setting `handling`. Any other caller of make_temp that skips prepare_process still needs a look. A test should send a console event before the first temp file is made and check that run_ending turns true and the process is not killed.